The gradient that `representation_flow` computes for each row of `x`, the one that drives the step, has to be reproducible to the bit. Today it comes from a library matrix product, which may reorder or fuse the additions over the hidden units. The result can then differ slightly between builds or backends. The gradient should be the sum over hidden units in index order, so the flow is deterministic and matches a straightforward reference.

Right now I build the whole derivative matrix S = 1 − tanh(H + b)², with the same shape as H, and then take grad = matmul(S, Wᵀ). The matmul is free to block, vectorise or use FMA, so each grad(i, j) is a sum over k in some unspecified order and rounding. That is the nondeterminism. The fix is a sum in k order per element. Another matmul variant or a transpose trick would keep the same problem, so I write the reduction myself.

I keep H = matmul(x, W) as is, since only the gradient reduction is in question. For each row i, I fill a length-h buffer S with the derivatives and then compute grad(i, j) with a dot over S and row j of weight_matrix via row_ptr. This assumes weight_matrix is d×h and row-major, with d its row count and h the column count of H. I still need to confirm that `dot` itself sums in order and does not fuse. The per-row buffer also saves the full H-sized temporary. The metric inverse and the step stay as they are. A test should compare grad against a naive double loop in float, bit-exact, for a few small shapes, including h = 1.